Loading a skin description with many sections takes longer than it should. For every section, the loader tries every known key at every level of the parent chain, even though most sections set only a few keys. It also re-measures default text and "?" markers on each read, and walks the same chain five separate times to find a section's mask indexes. The wanted outcome is a faster load whose output is unchanged: every general-data entry, every default, and every border and corner mask index must come out exactly as before, including for odd parent chains.

Right now AddDescriptionSection builds each entry by running over all of SectionKeys. For each key it calls Slots.Lookup, which climbs the parent chain and either sets the value it finds or falls back to the default. Most sections give only a handful of keys, so almost all of that climbing ends at the default. The default text is held as a bare const wchar_t*, so each use has to measure it. The comparisons against L"?" also build a view by scanning the literal. InitMaskIndexes then calls tables.MaskIndex five times per entry, and each call walks the same chain again.

The cheapest fix is to learn up front which keys a chain can supply at all. When the constructor stores a value in a slot of TSection, it can set a bit in a per-section mask. A helper can then OR those masks up the Parent links. The loop then runs only over set bits using std::countr_zero, and every other key keeps its default. To get those defaults cheaply, I build one TsGeneralData with SetDefault applied to every key, once, as a function-local static. Each new entry is then emplaced as a copy of it. Lookup and the "?" handling stay in charge of keys the chain does give. A key whose value is "?" at every level still reaches the else branch and gets its default, so that case is unchanged. I prefer this to caching whole resolved parent entries. That would need topological ordering and would still copy unused keys. The bitmask fits the existing slot array with little new state.

The mask has limits I need to respect. Slot indices have to fit in a uint64_t, so I assert ParentSlot < 64. The parent slot's own bit gets set too, so I mask the OR with (1 << size(SectionKeys)) - 1. That relies on the SectionKeys indices being the first slots, which matches how Lookup is already called with n. The parent chain can loop, since a section can name itself or a cycle. So the walk stops after FSections.size() + 1 steps rather than trusting the chain to end. A section with no keys comes back from Find as nullptr, giving an empty mask and a plain default entry, which is what the old path produced. ClassName is still assigned after the copy, and ParentClass is assigned whenever the section gives a parent, so the default copy cannot leak into ClassName.

Changing TextDefault to std::wstring_view means SetDefault and any other reader of that field probably need a look. They must take the view with its length rather than treat it as a terminated pointer. The SectionKeys table initialisers should keep compiling, because string literals convert to views. The "?" tests become explicit one-character views.

For mask indexes, TsTableIndex needs a way to collect a section's chain once into a reusable std::vector<int>, plus a MaskIndex overload that searches that chain for one key name. Both still have to be written or adapted next to the existing MaskIndex. The chain walk must use the same start index, stopping rule and cycle handling as today, or the indexes will drift. I also keep the key names as static views so they are not measured per entry, and the vector is reused across entries to avoid reallocation.

A test should load descriptions and compare the full gd array and all five mask indexes against today's results. The descriptions should include sections with deep parent chains, a parent of "?" or an empty parent, self-parent and cyclic parents, text keys set to "?" throughout the chain, int keys with malformed values that hit the catch path, and sections with no keys at all. It should also pin down that a key set only on a grandparent is still inherited.